Every constructor that validates its parameters repeats the owning class's name in each RequireAtLeast, RequireAtMost and RequireFinite call. This is noisy, and a mismatched name is easy to slip in. Each class should name itself once and then state its parameter checks, with the same messages as today.

In RadialBasisFunctionNetwork's constructor I pass `owner` into three static calls on util::InvalidParameter: RequireAtLeast for clustersPerClass (minimum 1) and epochs (minimum 0), and RequireFinite for learningRate. The same pattern appears in LearningVectorQuantization, SelfOrganizingMap, MahalanobisDistance, ColorAverage and PaddedWindow. Some of those use a local owner string and some use a literal. I'm replacing the static functions with a small Rules object that holds the owner and exposes const AtLeast, AtMost and Finite. I prefer this over keeping the statics with a default owner, because the owner really varies per caller. A free helper would still need it passed each time.

The checks keep their comparisons: value below minimum throws, value above maximum throws, and a non-finite value throws with "it must be a finite number". The rule strings don't change. So a test should pin the exception's owner, parameter and rule text for an epochs of -1 and a NaN learning rate. Because the static functions disappear, every call site has to move at once, and any I haven't converted still needs a look.